I want a new report test that checks that an amount wider than its Balance box shrinks and keeps every digit. That test has to know where each word sits on a PDF page, horizontally as well as vertically. Today only one renderer test can read word positions, and it gets only their vertical extent.

The renderer test file has its own Word struct and a wordsByPage helper. The helper runs pdftotext -bbox with a 60-second wait. Its regex captures only yMin, yMax and the text, and it drops the page size. A word that came before any page tag would call back() on an empty vector. The new test needs to check that balance words fall within the Balance box, between a left edge and a right edge in points. So it needs xMin and xMax too, and probably the page width.

I'd rather move this into the shared report test-support header than grow a private copy, so other tests can use it. PdfWord holds the text and a QRectF box, and PdfPage holds a QSizeF size and the words. pdfPages captures the page width and height and all four coordinates. It skips any word seen before the first page, and it waits 300000 ms, since a 1,200-month report runs long. The header therefore needs QRectF. In the test, the footer check becomes box.bottom(), and that test should still see 12 pages, 30 dates per page and 360 rows.